The shipper's local-command code and its neighbours name constants inconsistently: some use a lowercase "k" prefix with camel case, which does not match the project's upper-snake-case convention for constants. Several lines also run past the column limit, and one parameter continuation is misaligned. I want these files brought in line with the convention and the formatter's output, with identical behaviour: the same log messages, audit payloads, refusal cap and timeouts. Mixed naming makes the code harder to read and search, and unformatted lines produce noise in every later review.

Today this file defines its abandonment message as `kAbandoned`, writes every warning under `kLogTarget`, and caps the refusal audits per cycle with `kMaxRefusalAuditsPerCycle`. The shipper header declares that cap and `kLocalCommandLimit` (seven seconds), which is the default `limit` in `LocalCommandOptions`. The buffer and IPC state files use the same prefixed style for their kind bytes, log target and push capacity. None of this is a bug at runtime. The problem is that these names break the upper-snake-case convention the project follows for constants, and several lines are longer than the formatter allows.

The fix is a pure rename plus reformatting. `kAbandoned` becomes `ABANDONED`, and the log target becomes `LOG_TARGET` at every call site. The refusal cap becomes `MAX_REFUSAL_AUDITS_PER_CYCLE`, both in the check in `handle_denied_command` and in the header, including the header comment on `record_denied_audits` that names it. The seven-second limit becomes `LOCAL_COMMAND_LIMIT`. I considered keeping the old names as aliases so nothing outside these files breaks. That would leave two spellings for the same constant, which is exactly the inconsistency I want removed, so I am renaming outright.

Because the names change, every other reference has to move with them. `LOG_TARGET` is probably declared in a shared header per module, and that declaration, along with any other users of the old spelling, still needs a look. The same goes for tests or other sources that mention `kMaxRefusalAuditsPerCycle` or `kLocalCommandLimit`. The compiler will catch any I miss, since an undeclared identifier fails the build. Comments are the exception: a stale name in a comment still compiles, so I search for the old names explicitly.

The formatting part needs care in a few places. In `enqueue_item` and `handle_denied_command`, the long warning call and the `any_of` lambda get wrapped. The `audit(...)` call in `record_denied_audits` gets reflowed so the three-key payload object fits on one line. The second parameter of `execute_local_command` is re-aligned under the first. The declaration of `audit` in the header is rewrapped the same way. I keep the message strings, the payload keys and the order of operations exactly as they are. The comment in `record_denied_audits` notes that the cloud refuses any keys beyond those three, so the object must still hold only `command`, `reason` and `source`. The abandonment payload must also stay as it is, with its `abandoned`, `command`, `error`, `ok` and `source` fields.

I need to watch for edge cases where a rename could change meaning. `ABANDONED` is still a `std::string_view` copied into a `std::string` for the audit, so the text stored in the audit is unchanged. The cap comparison is still `denied_.size() >= MAX_REFUSAL_AUDITS_PER_CYCLE` with the value 16. A refusal group is therefore still skipped once the list has reached that size, and also when a matching group already exists. The `left_out` warning in `record_denied_audits` still counts refusals beyond the written audits, including `dropped`.

For testing, no new behaviour needs covering. Existing tests should keep passing unchanged apart from any constant names they reference. The main ones are the audit written for an abandoned command, with its error text, and the refusal cap producing at most the capped number of type-13 audits with the remainder counted in the warning. The default command limit should stay at seven seconds. Running the formatter over these files should leave them untouched afterwards.